Four Rivers and Memory each have their own deal entry point. The two repeat the same work: choose the board for the difficulty asked, record it under its hall number, seed from the clock, empty the board and deal. Any fix to dealing a flat variant has to be made twice, and a third variant would need a third copy. I want one way to deal any flat variant, given its two boards. Behaviour must stay as it is, and the tests should call that single entry point.

At present DealFlatBlock deals one flat block. It seeds the generator from the clock, empties Board and TilePos, and leaves TilesLeft equal to TileTotal. Around it sit DealRiversBoard and DealMemoryBoard, and each one probably calls EnterVariant with its own easy and hard numbers and then picks the block itself. Those wrappers are almost the same. The only differences are two hall numbers and two blocks. So I will group those four values into a small per-variant struct. The generic deal will take that struct and do the EnterVariant step and the block choice inside it. Keeping per-variant wrappers as thin forwards would only keep the duplication, so I will drop them.

The choice of block has to follow EnterVariant. LastPlayed keeps the current LayoutNumber when it is the hard number and otherwise falls back to easy. So the block is hard only when LayoutNumber equals hardNumber after EnterVariant runs. Callers need updating: Game::FourRivers, Game::Memory, the window-play test, and the deal tests for Rivers and Memory. They will pass kRiversBoards or kMemoryBoards, which must exist as constants. The tests should pin down several things. Easy Rivers deals 84 tiles and Hard deals 144. Memory Easy deals 32 tiles under kMemoryEasyNumber and Hard deals 84. LastPlayed keeps the easy layout. Deals a millisecond apart differ.